Tests and benchmarks reach into the main window through a public adTimer() accessor just to check or stop the advertisement timer. That exposes window internals only for testing. Tests should be able to see or suppress the ad timer through the clock they hand the window instead.

Right now frmGraphicsPlay builds its ad timer from context.clock with a literal 15000. It also exposes adTimer() so the soak benchmark can stop it and the main-window tests can assert that it is still active after a freeze. The program harness has no handle on it at all, so growth, pace and load figures probably include the advertisement. Since every timer already comes from the ProgramContext clock, a test double wrapping the real clock can record running timers and refuse to start chosen intervals. That double is WatchedClock in doubles. It removes the need for the accessor.

The interval becomes the public constant frmGraphicsPlay::adEveryMs so that callers can name it. In this header, LoadedWindow holds a WatchedClock declared before form, because form's constructor takes it and members initialise in declaration order. LoadedWindow also gains adTimerRunning(), which the freeze tests use in place of adTimer().isActive(). One edge case needs a look: running() matches by interval, so some other timer that happened to use 15000 ms would also count as the ad timer.